Two gaps show up around opening data sets. When a set named on the command line does not exist, the user should see exactly one clear error, "The data set <path> does not exist.", and the program should stay untitled with an empty recent list. No lock files should be left next to the missing name. Separately, the recent data sets list should hold a set only once, whichever of its files opened it, such as the .sps or an upper-case extension, and should keep the name it was last opened by.

The existing TitleAndRecent tests cover a file that is no data set and the four-entry most-recent-first list. They do not pin down what happens when the command-line path is missing. They also do not cover the case where the recent list holds several files that belong to one set. My guess is that the command-line path runs the ordinary open, which can produce more than one message or create a lock before it learns the file is absent. I also suspect the recent list compares plain strings, so plant.sps, plant.ZO1 and the .zo1 count as three different sets. I still need to check both in the open path.

For the missing set, the check should happen before any lock is taken or any state changes. The user should then get one message with caption "Error" and the exclamation icon, naming the full path. The test asserts that messages.size() is 1, that the window title equals the kind's untitled title, that the recent list is empty, and that neither none.zo1.lock nor none.sps.lock exists. Checking both lock names guards against a lock taken under the set's other file.

For the recent list, removing duplicates should go by set identity, meaning the same base name with any of the set's extensions, in any letter case. It should not go by exact string. Opening plant when the list is {plant.sps, other, plant.ZO1} should give {plant, other}. Both old entries go, the new name leads, and the unrelated set keeps its place behind it. The existing four-entry cap and its ordering must still hold.